When the parallel port cannot be opened, or fails partway through a transaction, nothing tells the user. Choosing the parallel port again reports success without trying the port, and the connection indicator still reads "LPT1 378h". The user should see why the port is unusable and should be able to retry it by choosing it again.

Right now Connection::useParallelPort checks whether a transaction is under way, points the switch at bus_, and returns an empty string, so choosing the port looks like it worked whenever no transaction is under way. description() falls back to "LPT1 <base>h" whenever globals_.LPTBase is non-zero. So a port the user cannot claim, because of a permission error or a device that went away, looks healthy in the indicator. I'll have useParallelPort return bus_->connectPort(). Choosing the port then opens it afresh and hands back the reason on failure. That doubles as the retry path the hint tells users about, so no separate retry action is needed.

In description(), the port failure has to be checked after the simulated-board case and before the LPTBase text. Otherwise a failed port still shows its address. The busy refusal stays ahead of the reconnect, so useParallelPort never reopens the port mid-transaction. Tests should check three things: useParallelPort returns the connect error, description shows portFailure while it is set, and the address text comes back after a successful reconnect.